The window tests start up differently from the program. Zunta.exe now converts its Windows-1252 texts into the process code page at start-up, but the test programs that create windows still use the raw texts. So they check different strings than users see. The test entry point should prepare texts exactly as the program does.

The shared main of the window tests currently does three things: it registers the common controls, sets MainWnd.Instance to this test module (which holds the same resources as Zunta.exe), and calls InitFileAccess before running gtest. The program's StartUp now also calls TextUseProcessCodePage and then ConvertLanguageTexts with ConvertProgramText, which rewrites the language tables in place. Without the same step here, window tests would run against the Windows-1252 source bytes. Those differ from what the program shows when the process code page is not 1252, for example UTF-8. I'll make the same two calls after InitFileAccess, using the same converter, so the tests go through the real path and not a stub.

One difference from StartUp: the program ignores a failed conversion and keeps the texts as they are. A test run should not go on quietly with texts the program would not show, so on a nonzero result main returns 1 before gtest starts. The converted block is never freed, the same as in the program. I need to include app/lang.h and app/textutil_win.h, and update the header comment. The conversion logic itself has its own tests with a fake converter. This entry point only has to make sure the window tests see the converted tables.